The UI tests for the main window each repeat the same setup. They write a store file, build the window, show it, wait for it to become active, and look up the checklist and task selector by raw Chinese object-name literals such as "超级列表框1" and "组合框1". The same strings are typed out across many test files, so a typo or a renamed control turns into a null pointer in a test far from the real cause. I want these tests to open the window one shared way and to refer to controls by the names the window itself uses, so the tests stay in step with the UI.

Right now ChecklistKeysTest derives straight from ::testing::Test. In SetUp it writes a GBK store into a StoreFolder, makes a MainWindow over folder_.Book() and dialogs_, and shows and activates it. It asserts qWaitForWindowActive, then finds the list and the find box by literal names and chooses item 1 in the selector it found by literal name. The fixture owns folder_, dialogs_, window_ and list_ itself. The accessibility and choose-tick-save fixtures carry the same block almost word for word, and so does the selector_ member in one of them. The duplication is the real problem. Each copy can drift, and each one hard-codes object names that belong to the window.

I plan to add a shared MainWindowFixture in the test support. It owns folder_, dialogs_, window_, list_ and selector_, and it has an Open(store) that does the write, construct, show, activate and wait steps. ChecklistKeysTest then derives from it. Its SetUp reduces to Open with its six-lesson English plan, a lookup of the find box, ChooseItem on selector_, and focus on list_. Only findBox_ stays as a member of its own, along with the Marks, Press and Click helpers. One thing needs care. The ASSERT_TRUE on window activation now sits inside Open, a void helper. A fatal failure there only returns from Open, so SetUp would go on and touch selector_. I should probably check HasFatalFailure after Open, or accept that the test is already failing. Either way I want to look at how the fixture handles this.

For the names, I prefer constants over a helper that builds strings. A header along the lines of ui/control_names.h can hold a main_controls namespace with QString constants: kTaskSelector, kChecklist, kFindBox, kNoMatch, kHideDone, kChart, kProgressBar, kPercentLabel, kSaveButton, kLog and kMotto. Ideally the window sets its objectName from those same constants, so both sides share one definition, though whether it does still needs a look. The main-window test that checks every control's identifier against its designed name should keep its literal table. That test is the one place where the literal names are the thing under test, so it wraps row.name with QString::fromUtf8 while Control now takes a QString. Its other lookups can use the constants.

Inside this file, the remaining literal lookups change as well. These are the selector in the Space-tick test, the no-match label in the find tests, the hide-done checkbox, and the selector that Ctrl+S re-chooses. The lambda that chooses by selector could simply use selector_. Looking it up by kTaskSelector works just as well and leaves the test unchanged in shape.

Edge cases are few, because behaviour should not move. The store contents per fixture stay the same. ChooseItem still runs before the list takes focus, since the tests depend on the checklist holding focus after a choice. The fixture must keep the window alive for the whole test through the unique_ptr. It must also keep folder_ declared before window_, so the store outlives the window when members are destroyed. In the related files, the saved-message check can use texts::kSaved instead of a GBK literal, for the same reason.

No new test is really needed. The proof is that every existing checklist, accessibility and save test still passes unchanged, with lookups resolving to non-null controls. The identifier table test keeps pinning the actual object names, so a constant that drifts from the designed name would show up there.